Several lines in the export code of the app model, in the export benchmark and in the export tests run past the project's column limit, or are wrapped in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. That way later edits to the export path show only real changes.

The export flow in the model is fine as it stands. chooseExportFolder sets the starting progress and starts exportJob through TaskHandle::start, passing the targets, options, folder and replace flag, and a stop token. exportJob then works out the output URLs with Converter::outputURLs, checks them for collisions against the already claimed set, and hands the write to the worker. The trouble is layout only. The setExportProgress call is broken at an odd place. The lambda capture list is split so that the replace capture falls onto the next line along with the std::stop_token parameter and the body. The outputURLs call wraps even though it fits on one line. The worker.run lambda is indented in a way the formatter does not keep.

I am reformatting rather than restructuring. I could pull the lambdas out into named helpers to make the lines shorter, but that would touch behaviour-bearing code for no gain. The formatter's own layout is the one that stays stable over later edits. I will keep every capture exactly as it is: this, the moved targets and options, folder, replace, and in the write call the references to target, options and folder, plus the moved analysis value. The evaluation order and the co_await on writeCall stay the same.

The benchmark and the test table get the same treatment. Over-long setenv, exportScan and stat-time lines get wrapped. The case tables in the tests are spread out one field per line, except for entries that fit on one line. Nothing is added or removed, so no new test is needed. The existing export tests and the benchmark should pass unchanged, and a formatter dry run over these files should report nothing.